The batch stamp export needs the same image format menu as Crop (BMP, JPEG, PNG, PSD, SGI, TGA) and the same output-claiming checks as the other exports. Today both live in Crop-only code or are bound to a tool row. The stamp window should behave the same as Crop and report its failures the same way.

Today the format table sits in the Crop code as cropFormat and the CropFormat struct. It maps menu index 1 to 6 to a name, a platform::ExportFormat and an extension, with JPEG as ".jpeg", and gives nothing for index 0 "- Choose one -" or any index out of range. The claim function in ExportTargets finds the source and its destination folder from a Window1 and a ToolRow, reads the suffix from a QLineEdit, and then does the real checks: no folder chosen, a suffix that leaves the folder, and the Batch::claimOutput collision. The batch stamp window probably has neither a Window1 tool row nor a wish to copy that table.

So I am moving the table into ExportTargets under a neutral name. I am keeping CropFormat and cropFormat as an alias and an inline forwarder, so that Crop's callers stay as they are. I am also splitting claim so that its checking part takes an absolute source, a folder and the suffix text, and claim passes through to it. The header then needs Pictures.h and <optional>. A test should pin down that indices 0 and 7 give nothing, that 2 gives ".jpeg", and that an empty folder still fails with "no destination folder is chosen".